The test for whether two same-size icons look like siblings drawn from one source mixes two separate ideas in one expression. The first is "few cells moved, or one far while most stay near". The second is "what moved sits in one place". Because of that, the first test cannot be read or used apart from the second. I want the first condition to stand alone and be reusable, with the sibling test behaving exactly as before.

Right now SiblingsOfOneSource builds two DetailChange values on the icons' detail maps, one at kShareStillLevels and one at kShareNearLevels. The first gives fewMoved: moved is below kRedrawnMovedCells. The second gives oneFar: most is above kShareFarLevels and moved is at most kDetailMapSide squared minus kShareNearCells. It ORs these two and then ANDs the result with a MovedCellsBox check at kSourceMovedLevels against kSourceBoxCells. The change-amount part is useful by itself, probably to another comparison elsewhere, but it is locked inside this function and works on IconLook instead of on plain DetailMaps.

I'll move that part into a function, FewMovedOrOneFar, that takes two DetailMaps and goes next to MovedCellsBox. SiblingsOfOneSource then becomes that call ANDed with the same box check. The new function can return early when fewMoved holds and only build the near-level DetailChange if it is needed. That is fine as long as DetailChange has no side effects, which I should confirm. I'll keep every comparison operator and constant the same so the result does not change. The doc comment moves with the logic. A test should pin the edge cases: moved exactly at kRedrawnMovedCells must not count as few; moved exactly at the near-cells bound with most above kShareFarLevels must count as one far; and a pair that passes FewMovedOrOneFar but has a box larger than kSourceBoxCells must still fail SiblingsOfOneSource.